The Finder extension subscribes to mount and unmount notifications, but it never ends that subscription. The platform keeps the callback for as long as it lives, and the callback captures the extension. If the extension is destroyed while the platform lives on, a later volume change reaches a dead object. Also, when the mount watch cannot be set up, construction fails outright, even though serving the volumes found at start would be enough for hand-offs. The extension should stop observing when it is destroyed, and a failed watch should only be logged.

Today the constructor calls volumesChanged() once. It then passes a lambda capturing `this` to observeVolumeChanges, which returns nothing. The Linux platform pushes a MountMonitor into its own monitors_ vector, and that vector lives until the platform dies. So the interface contract is "for as long as the platform object lives". Nothing ties the observation to the HarborliftFinderSync that registered it. The monitor fires on its own thread, so a destroyed extension can still be called from another thread. There is also no handling if the monitor throws when it starts.

I want observeVolumeChanges to hand back an owning VolumeChangeObservation whose destructor ends the watch and waits for any callback in progress. I could instead add an unsubscribe call on the platform or keep a token there, but that leaves the platform holding state on the extension's behalf. An RAII handle the extension owns is simpler. On Linux, the handle just wraps a MountMonitor, whose destructor already stops its thread after a running callback, so the monitors_ vector goes away. In the extension, I declare volumeObservation_ as the last member so it is destroyed first, before pendingDirectories_ and the mutex. Then no refresh can reach a half-destroyed instance. Destroying the observation must not happen inside onChange, because it waits on that very call; the interface comment needs to say so. The class comment needs to note that volume changes arrive on a platform thread.

If observeVolumeChanges throws, I catch std::exception and log one fixed line, "Volume changes cannot be followed: " plus what(). The initial volumes stay served. Tests should check three things. A volume change while the extension is alive updates the controller's directories. After the extension is destroyed, the fake platform's observer is cleared. A watch that fails with an errno leaves the start-time volumes in place and produces exactly one matching log line.